The deal dialogs use comic faces such as Comic Sans MS for their text. Those faces usually have no Cyrillic letters, so Russian text in headings, buttons, the auction table and the score dialogs looks patchy or can't be read. Every dialog should show all letters in one consistent, readable plain face whenever the chosen family lacks them. The dialogs should keep the chosen family for everything it does cover.

Right now each dialog builds its own QFont straight from the family name. Examples are QFont(fontName) in the count and speed dialogs, QFont(look.fontName) in the tricks window, and a hard-coded "Comic Sans MS" in the auction dialog's CallFont and BuildSet. With no fallback set, Cyrillic glyphs the comic face lacks are left to whatever the platform picks, which varies and can be poor. I want a single helper in this shared dialog header, next to DialogText. It sets a SansSerif style hint, resolves the requested family through QFontInfo, puts "DejaVu Sans" after it in setFamilies, and then applies the pixel size and bold. The size is clamped with std::max to at least 1, so a zero or negative height can't produce an invalid font.

Callers then take that font and resize it as they do now. TFormTorg has to carry a fontName_ and pass it through DrawAuctionTable and DrawCall in place of the hard-coded face. A test should check that the returned font lists the resolved family first and DejaVu Sans second, and that it has the right pixel size and weight.